When a saver is made with imagesaver-tool new, a picture folder brings only its own pictures, never those in its subfolders. The saver settings can now include subfolders, but the command line has no way to turn this on. Users who keep photos in nested folders need an option for it when they create a saver.

The tool turns its key-setting options into saver keys through the kKeyOptions table. Each row gives an option name, a key, and an optional fixed value: --random gives RandomImage the value 1, and --in-order gives it 0. The settings code is gaining a boolean Subfolders key, which defaults to false and is written back to the settings file. Picture folder expansion now goes through PictureFolderRule, so a saver built with Subfolders set should probably pick up nested pictures when it copies folders. Adding one row, --subfolders mapping to Subfolders with the value "1", reuses the existing path. That path checks values the same way `set` does, so I need no special handling. I also update the usage line at the top.

Only an "on" option is needed, because the default is already false. A test should check that new with --subfolders writes imagesaver/Subfolders=true. It should also check that leaving the option out keeps the default, and probably that a copied folder then includes the pictures of its subfolders.